This test reads every thread's name and nice value from /proc with its own parser, and it carries its own check for whether a thread is one of the pool's or serial workers. Other tests will need the same view of thread priorities. The parsing and the worker-name check should live in one shared place under the test support code, so each test does not keep its own copy and they all read /proc the same way.

In this file, ThreadsByProc walks /proc/self/task and reads each thread's stat line. It takes the name between the first '(' and the last ')', skips any thread whose line is malformed because it ended mid-read, and pulls the 19th field as the nice value. IsWorkThread matches the names "pool worker" and "serial worker". Both are local to this executable's anonymous namespace, so no other test can use them. The reason to move them is reuse, not a defect in the parser. I'm keeping the logic the same: the rfind for ')' protects names that contain parentheses, and skipping a truncated entry matters because threads come and go while the test runs.

I'll move ThreadNice, ThreadsByProc and IsWorkThread as they are into a support header, tests/support/thread_nice.h, and include it here. The filesystem, fstream and sstream includes were only there for the parser, so they go along with it. I'm not rewriting the reader, for example with a different field index or a library call, because this test's wait-until-nice loop relies on exactly this behavior. The header will need its own includes and inline definitions, or a matching source file wired into the test build. The build files still need a look to see how support code gets linked.

What the test checks doesn't change. It should still see every work thread at the expected nice value after the child starts the pool. That run now also exercises the shared helper's parsing of stat.